The tests for shaders that ovo compiles on demand are split in two and check too little. One shows that editing an #include compiles the shader again, reading only the red channel of one pixel. The other shows that a scene's own source beats the standard shader of the same name. Neither passes parameters from the scene to a compiled shader. Neither checks that a run served from the cache gives exactly the same image.

I want one test that tells the whole user story. A scene whose shader source sits beside it renders in one command. ovo compiles the source into its cache and says so. It compiles again only when something the compiler reads, such as an included header, changes. The scene's own source wins over a standard shader. Parameters given in the Surface call work without a Declare. Nothing is written to standard error along the way.

Today there are two tests, and each writes its scene out by hand: a 4x4 frame with a square at z = 1. The include test writes tint.sl, which includes tint.h. It rewrites the header three times, checks whether "Compiled the shader" appears on standard output, and compares the red channel at pixel (2, 2). The other test writes its own matte.sl in flat green. It draws two polygons with it, then checks that stderr is empty, that the green and red channels are right, and that the exact message naming matte.sl's path was printed. The two share almost all of their setup, and each leaves out checks the other makes.

I'll fold them into one test that follows a single scene through three runs. The shader is named "matte", so the standard matte is what it must beat. That standard matte renders black here because there is no light, so any visible colour proves the scene's own source was used. The shader also includes tint.h for its default colour `a`, and it takes `freq` and `b` as parameters. The Surface call sets "freq" [2] and "b" [0 1 0] with no Declare, which shows that parameter types come from the compiled shader. With freq 2 the square splits into two stripes over s: the tint on the left half, green on the right. One image now pins down the include, the override and the parameters together.

For the scene I'd rather not keep pasting Display/Format/World strings. A small shared helper that builds a frame.tif scene from options and world text removes that. So does a named view-filling square, 2.5 wide at z = 1, a little wider than a 90-degree view. Other compiled tests (the bake, tracing and primitive-variable ones) build the same boilerplate and can move to it. The bake test also needs renderRib to take a thread count and an expected exit status, since it expects status 1 after an unwritable bake file. That means adding defaulted parameters to renderRib rather than keeping the bake test's own command line.

The frame is 8x8 and I sample row 4. The pixel filter blends the two columns at the stripe boundary, so I check only columns 0, 1, 2 and 5, 6, 7 and skip 3 and 4. The image holds 8 bits a channel, so each channel can be off by up to half a step. I compare colours as tuples within 0.5/255 scaled by about √3, which covers all three channels being off at once.

The message checks need to be exact in both directions. On a run that should compile, the full "Compiled the shader \"matte\" from <dir>/matte.sl" line must appear. On the cached run, nothing containing "Compiled" should appear at all, which also catches anything else being recompiled. Stderr must stay empty on every run. On the cached run the pixels must equal the previous run's exactly, not just come close, since the same compiled shader should give the same frame.

The runs set TINT to red, red again and then blue. They expect a compile, no compile, then a compile, with the left stripe matching. A SCOPED_TRACE on the tint string tells me which run a failure came from, instead of tagging each expectation with the header text.